The Slurm export misreads job lines written in a different letter case or without the leading "@". An x264 job typed that way is not carried over to the node scripts. A job running a program the nodes have no counterpart of should refuse the export with a clear reason instead of being dropped quietly.

Today line_kind compares each line literally against lowercase prefixes that include the "@", such as "@x264.exe" and "@if errorlevel 1 @x264.exe". quoted_after only takes a name in double quotes. So "X264.EXE --crf 20 ..." is not recognised as an x264 line, an unquoted -o is skipped in favour of the next quoted name, and a block running some other program is not counted as live. The Slurm export works from the live blocks, so it silently loses such a job. I'll classify lines by what the command interpreter would run: the line lowercased with its "@" stripped, x264 accepted with or without ".exe", and the same done after "if errorlevel 1 ". Any program makes a block live. That is the only honest choice. The export must then either translate the program for the nodes or refuse, never skip it.

Here I want a test that pins both outcomes. A job "X264.EXE --crf 20 -o \"/data/out/a.mkv\" \"/data/in/a.y4m\"" is exported into task-0.sh as "x264 --crf 20 -o /data/out/a.mkv /data/in/a.y4m", with an empty refusal. A job running "@myenc.exe" produces no files, and the refusal starts with "job 1 cannot run on a node: it runs myenc.exe, which has no counterpart on the nodes, in its line". The export code probably needs a matching check for unknown programs, and I still need to look at how it builds the node command line.